The DesktopListBox source still has formatting that differs from the project's clang-format output: one call is wrapped although it fits within the line limit, and there is a stray double blank line. Bring it in line with the formatter so that format checks pass and diffs stay clean.

In the delegate's paint path, the call to PaintCellBackground is split across two lines even though the joined form fits the project's column limit. Further down, after AddRow, there are two blank lines before AddRows where the formatter keeps one. Neither affects behavior. The rest of the tree is being reformatted in the same pass: includes are sorted, overlong calls are wrapped, and short calls are joined. That is probably the result of applying the project's clang-format configuration across all sources. Hand-tweaking only this file would leave the others inconsistent.

I only join the wrapped call and drop the extra blank line. The painter save, translate and restore sequence stays as it is, and so do the arguments passed to PaintCellBackground. No logic changes, so no new test is needed. The existing DesktopListBox and window tests should still pass unchanged, and running the format check over this file should show no remaining differences.